Each serialisation unit decodes little-endian values by hand. The Archive class does it, and so do the font, region and wire-stream code, each with its own private reader and writer and its own bounds handling. I want Archive loading to use the same shared byte-reading code and the same truncation checks as the others, so that short data fails in one consistent way.

Right now Archive hands out bytes through a private take(n) that returns a raw pointer into m_data, and each loader decodes from that pointer. The font code has its own ByteReader/ByteWriter, the region code has Reader/Writer, and the wire stream has a shift loop. Those are moving onto a common lib/bytes reader and writer. Archive should move too, rather than keep a fourth decoder.

I'll replace take() with a pair. unread() returns a bytes::ByteReader over the bytes not yet read. The caller reads from it, then calls consume(r), which advances the position by what the reader took. If any read ran past the end, consume throws ArchiveError. This is the region code's "poison, check once" pattern, so a multi-field read is checked in one place. Every loader that used take() needs updating, and I probably need to confirm how ByteReader reports its position. Tests should cover reading exactly to the end, a read one byte short that throws, and the position not moving when consume throws.